The Sudoku window has a hint, which gives away the answer for the current cell, but nothing that teaches. Players want an explanation of the next logical step. It should name the move in a message and show on the grid which cells the reasoning involves: the unit, the cells that lose candidates, the pattern, the cells that make the point, the placement and any wrong entry. Otherwise the message is hard to follow.

Today sg1DrawCell fills every cell with the flat CellColour before drawing anything else. Only after that does it ask FGame.CellView for the symbol, the given flag and the conflict flag. The model now gives each cell a TCellMark in TCellView, saying what part the cell plays in the explanation. The painter has to turn that mark into a background. So I fetch the cell view first and fill the cell with a tint chosen from the mark. I don't add a separate overlay pass. The background is the one place where colour doesn't fight with the blue givens, the black entries or the red marks. A small free function, MarkTint, maps each enum value to a colour. It returns CellColour for None, so an unmarked grid paints exactly as before.

The tints have to be pale enough to keep symbols readable. Each one must also differ clearly from the others: grey for the unit, lavender for struck cells, blue for the pattern, amber for the reason, green for the placement and red for a wrong entry. A cell that plays several parts gets one mark from the model, so the painter never has to blend. The switch covers every enumerator, and the return after it covers any value outside the enum. Whether marks exist, and when they clear, is tested in the model's tests, not here.